Two held-output-file tests fork a child that runs the code under test. If that code throws in the child, the exception escapes into the test framework inside the forked process instead of ending the child plainly. The shared-folder test also skips whenever the child exits with 77, which is meant to mean "could not drop to an unprivileged user". A 77 from the writer itself, after the drop succeeded, would be misread as a skip and hide a real failure. Failure messages also print a raw wait status number. Skips should be honest, child crashes should show up as failures, and messages should be readable.

In AnotherUsersLinkSwappedInASharedFolderIsNotWritten, the child drops to kWriter with setgroups, setgid and setuid, and exits 77 if any of them fails. It then installs an ofBeforeOpen hook that signals on `ask` and waits on `done`, and calls Write(name). The parent skips whenever the child ended with status 77. Nothing separates a failed drop from a 77 that comes out of the write path after the drop worked. In that second case the test quietly skips rather than failing. The final assertion also prints the status as a bare integer.

I want the child to announce the drop. Right after setuid succeeds it writes a 'u' on the existing `ask` pipe, before the hook can write its 's'. The parent then reads two bytes in order. `dropped` holds only if the first byte arrives and is 'u'. `asked` requires `dropped` and then a second byte. The skip is taken only when the child is not dropped and exited 77. If the child cannot even send the 'u', it exits 1, which stays a failure. Reusing `ask` avoids adding another pipe.

Write(name) runs inside ts::InForkedCopy. If it throws, the copy aborts with a message instead of letting the exception unwind into gtest inside the forked process. The parent's check becomes ts::EndedWithZero(status), so a crash or a wrong exit reads as a signal or an exit status in the failure text. AFolderRenamedWhileOpenKeepsItsTemporaryFile gets the same treatment for run() in its forked branch. Its SIGTERM expectation stays as it is but now reports the end through ts::EndText, not the raw number.

These helpers live in the shared test support header, which the other test files use the same way. This file probably already includes it, but that needs a look. Behaviour to pin down: a 77 after the 'u' must fail rather than skip; a throwing Write must show as an abort, not a zero exit. `asked` must still be true on a normal run, with `said` equal to "EACCES" and the private file still holding "secret".